The benchmark's timings are hard to trust on a busy machine: every figure is wall time, so other load on the box moves the numbers. I want an opt-in way, by setting ENGINE_BENCH_CLOCK=cpu, to have every time measured as processor time instead. The prefilter's "alone" figure also seems to include building its database, and Hyperscan's compile cost appears nowhere, so please report both build costs on their own lines. Finally, in the cleaning-only run meant for a profiler, the host-floor measurements fill the profile with host calls and should not run.

Today every measurement goes through std::chrono::steady_clock. Seconds takes a time_point and returns elapsed wall time, and each timed block, from the memchr baseline to the hs_scan and YARA rounds, stores steady_clock::now() into t0. Wall time is exactly what a loaded machine disturbs. Processor time for the whole process disturbs less, and because it sums across threads it still counts any helper thread the engine uses. So I want one switch that moves every measurement over together, not just some of them.

The simplest approach is a single Now() that returns seconds as a double, with Seconds(double since) defined as Now() minus since. Inside Now() I read ENGINE_BENCH_CLOCK once, in a function-local static, and compare it to "cpu". I then call clock_gettime with either CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC. chrono has no process-CPU clock, and wrapping one as a custom chrono clock adds ceremony that buys nothing here. A plain double covers every use, since callers only ever subtract. That means <chrono> goes, <ctime> comes in, and every call to steady_clock::now() becomes Now(). The default stays monotonic wall time, so runs without the variable keep their meaning. Any other value of the variable also falls back to wall time. One thing to keep in mind is that in CPU mode a single-threaded stretch reads roughly like wall time without the noise, but a multi-threaded stretch can read higher than wall time. The header comment should mention the variable.

The host floor (get_byte, IsCancelled, and the empty RunRange) is useful context for people. Under a profiler, though, it only adds host-call samples. So I put the whole block under !cleaningOnly, including FreeRules and g_answerBatch = true. Whether later code relies on those two having run in cleaning mode still needs a look. The printf format just gets its last two pieces rejoined into one literal.

For Hyperscan, I time CompileHyperscan into hsCompile and print it after the Hyperscan row, labelled as not timed above. The scan rows stay scan-only. The prefilter is harder. Its "alone" loop currently starts the clock and then calls NextCandidate, and the first call probably builds the database. The comment's logic is that the cleaning's best round already has the database built, so the alone figure should too. So I set Prefilter::compile_aside to false and time one NextCandidate(kBase, kBase + 1, end) call as the build cost. Then I set compile_aside back to true and call prefilter.Forget() before starting the real clock. I still need to check what Forget drops. The intent is that it clears cached candidates while keeping the compiled database, so the timed loop counts its trials from scratch without paying for the build. If it dropped the database, the loop would pay for it again and the split would be wrong. The build time is printed as its own line in milliseconds.

Edge cases: an unset variable and a value other than "cpu" both select wall time. The static initialiser means changing the environment mid-run has no effect, which is fine. hsCompile is taken before the failure check, so it is never printed when compilation fails, because that path bails out first.

As for testing, this is a benchmark with no assertions. I would check by hand that with ENGINE_BENCH_CLOCK=cpu the figures still come out plausible, that the cleaning-only mode no longer prints the host floor, and that the prefilter's alone time drops by about the reported build time, while its trial count stays the same as in a run where the build is not separated out.